Loading is slow and memory-heavy. Every decoded picture keeps all its bytes on the CPU even after it becomes a GL texture. Every render target also holds a full zero-filled byte buffer. Loading should use less memory so large productions fit comfortably. Picture decoding should also get faster.

Today the Image struct always holds width * height * 4 bytes. The width and height constructor zero-fills that many bytes, and the rendertarget script body uses it for every surface. A render target therefore carries a transparent-black buffer on the CPU that nothing reads, because the GPU could create the blank storage itself. Decoded pictures likewise keep their pixels after upload. I want Image to be able to describe a surface with no bytes. I'll add a surface flag and a blankSurface factory that sets only the size and that flag.

I'm not using an empty pixels vector to mean "surface". Once a picture's bytes are freed after upload, its pixels are also empty, so the two cases couldn't be told apart. The upload check has to accept a surface without bytes but refuse a picture that is short on bytes. The plain constructor keeps its zero-filling behaviour for callers that want real bytes. Tests should cover three cases. A blankSurface should have an empty pixels vector and surface set to true. An uploaded picture should keep its width and height after its bytes are freed. A picture that is short on bytes should still not be uploaded.